Right now a "cueout" request can never succeed. The cue supervisor always leaves the same failure, "cue output is not available in this build", so the control loop reports it as a "cuefail" line and no cue output ever plays. Cue outputs should really open on the named device, report back through the existing result path, and stop cleanly when they are replaced.

Today the header's start_supervisor detaches a thread that does one thing: it adds a CueResult carrying the not_in_this_build string for the request's id and device. The types the control loop consumes are already complete: Up, CueOut, CueResults, SupervisorRequest and start_dropper. CueOut has only one way to build it, from a link and a road thread, and it owns its stop flag itself. A real road, though, has to watch the stop flag from its first instant. The road is started before the CueOut owning it exists, so the flag must be created first, handed to the road, and then passed into CueOut. That is why I am adding a second constructor that takes the shared stop flag. The destructor keeps working unchanged: it still stores true to stop_ and joins the road.

The supervisor and its road get their own home under cuedev (road.h), so that they can open their own audio host. That means removing start_supervisor, and the placeholder constant, from this header and its source. The header comment gets rewritten to point at the new location. The unit test asserting the placeholder text has to go. The Link publication test probably belongs next to the road now, which still needs a look. The dropper test stays as it is. The device-side tests should pin down that a named cue output missing from a fake host (one with inputs only) still yields exactly one result per request, this time a not-found failure. I will check that poll_results handles that.